The main window of the ZEF editor forgets its layout on every run. Window size, splitter positions and expanded tree nodes all reset. On first start the log pane is squeezed to a sliver, and the tree column is too narrow to read a module name with its change mark. Saving is only reachable from toolbar buttons and the log button's menu: there is no File menu entry and no keyboard shortcut. Saving the log under a name typed without a suffix writes a file with no ".txt". The window should remember its arrangement per user and open with a readable default layout. Saving should be available from the File menu with the usual Ctrl+S and Ctrl+Shift+S. A suffixless log name should get ".txt".

Today the constructor calls createMenus before any widget exists, so the File menu can only hold Exit. The toolbar's Save file and Save all files actions, and the log button's Save log entry, are created inline and connected anonymously, and nothing keeps a pointer to them. The log splitter starts at sizes {0, 100}, which leaves room for only a row or so. The content splitter starts at {200, 0, 300}. Nothing restores or stores geometry between runs.

For the menu, I want one QAction per command, shared by the toolbar (or log button) and the File menu. Creating a second action per command would register each shortcut twice, and Qt then treats the key as ambiguous and fires neither. So I keep m_saveFileAction, m_saveAllFilesAction and m_saveLogAction as members in the header. Each is forward-declared as QAction and initialised to nullptr. createMenus then assigns Ctrl+S and Ctrl+Shift+S and adds the three actions above a separator and Exit. That only works if the toolbar and log row already exist, so createMenus moves to after setCentralWidget. That is a real ordering dependency, and a comment on the members should say the actions are shared.

Persisting the layout goes into a separate WindowState object, parented to the window. It restores geometry, named splitter positions and expanded tree paths, and saves them when the window closes. It finds splitters by object name, so I name them logSplitter, contentSplitter and informationSplitter. Without names the saved sizes could not be matched back to their splitters. I create it last in the constructor so that every splitter and the tree model are in place. Its settings live in zef_editor.ini in the per-user settings directory. UserLanguage::settingsFile built that path only for system.json, so I replace it with a general userSettingsFile(name) and point the language menu at userSettingsFile("system.json"). An empty result, for example with no home directory, should mean nothing is kept rather than failing.

For first-start defaults, I size the log pane from real metrics rather than a magic pixel count. I use the horizontal header's size hint plus six rows of the vertical header's default section size, so it follows font and style. I widen the tree column to 260 and the information column to 320.

For the log file, the save dialog's filter offers text files, but a typed name without a suffix comes back bare. A small helper adds ".txt" only when QFileInfo reports an empty suffix. A name like log.csv stays as typed. A name such as ".hidden" has, I believe, an empty suffix in QFileInfo terms and would gain ".txt". That is acceptable.

Tests should pin down several things. Saving writes to log.txt whether the user types "log" or "log.txt", and to log.csv when they type that. The File menu holds the save actions, and the shortcuts trigger them without ambiguity. A first start shows the tree's names and several log rows. Splitter sizes and window geometry survive closing and reopening. To keep that from touching the developer's home, the test fixture points HOME into the temporary installation.